The test-support header that builds synthetic workbook streams and the in-memory stream for running the patcher does not match the project's formatting style. Includes are out of alphabetical order. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces instead of one. Other sources in the tree are being brought to the same style. This header should follow it too, so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same: every record built and every fault raised must be identical.

The header holds small helpers: `set32`, plus a `worksheet` builder that emits INDEX, ROW and cell records and remembers positions. It also has a `synthetic_book` struct and an in-memory stream whose `read`, `write` and `seek` can be made to throw a `cfb::error` according to `m_fault`. Functionally nothing is wrong. The problem is layout. Control statements with a single body keep that body on the same line, as in the `rows` dedup loop, `if (i == 0) first_row = p;`, and the fault checks in `read`, `write` and `seek`. The include of `xls/layout.h` comes before `xls/cfb/streams.h`. Trailing comments use two spaces before `//`.

The wanted style is the one the rest of the tree is moving to. The other sources being reworked show it: a single-statement body goes on its own indented line with no braces added, trailing comments take one space, and includes are sorted. I should apply the same rules here rather than inventing local ones. Sorting puts `xls/cfb/streams.h` before `xls/layout.h`. That is safe because both are project headers and neither should depend on the other's include order. Still, I should confirm the header compiles once the order is swapped.

I choose to break lines without adding braces, because that is what the neighbouring files get. Adding braces everywhere would be a larger and different style decision. It would also stop the formatter from producing the same output on its own. I also keep every existing comment's wording, such as the DEFCOLWIDTH note and "record positions"; only the spacing changes.

The risk in a change like this is a silent semantic shift, so I have to check a few edge cases. The one that matters most is the dedup loop: a `for` whose body is an `if` whose body is `push_back`. Breaking it across three lines without braces keeps the same nesting, since each statement still owns exactly one following statement. The same reasoning covers `if (!rows.empty()) put32(index, 0);`. It matters because `dbcell_entry` is computed just before it, and the INDEX record's length depends on that conditional write. In `write`, the resize check and the `memcpy` guarded by `n` must each keep their own condition. Long lines such as the `got` computation in `read` stay as they are, because they already fit the column limit.

No other code needs to change, since no names, signatures or behaviour move. The other reformatted files in the tree are separate passes of the same cleanup, not dependencies of this one. Some other headers or tests may still be unformatted. Those probably want the same treatment, but they are not needed for this header to build.

For verification, the existing tests that use these helpers are the real check. They must still pass unchanged, because the synthetic streams have to be byte-for-byte identical, and so do the read, write and seek fault paths. Beyond that, running the project's formatter over the file afterwards should produce no further edits. That pins down that the header now matches the configured style rather than just approximating it by hand.